The headless simulator plays many rounds of computer players, but nothing it plays can be kept or checked afterwards. When a round breaks an invariant or shows odd behaviour, there is no way to look at exactly what happened. I would like the simulator to be able to write every round it plays to a directory as a replay file. I would also like it to take an existing replay, play it again without a window or scripts, and report whether it still matches. That gives a quick command-line check that the game stays deterministic.

Today zindrel_sim parses its options, plays rounds with `playRound`, which calls `playSteps`, and steps the world with `sim.step(opt.stepMs)`. It checks invariants after each step and keeps per-round stats. Nothing of a round survives it except the printed report. The replay building blocks (a header type, a writer that takes each step's applied inputs together with a world view, and a player that verifies a replay's bytes) are arriving in the project alongside this. So the simulator mainly needs to plug into them.

I add two options. `--record-dir DIR` records every round. `--verify-replay FILE` is a separate mode that runs before any script is loaded, because verification must work without scripts or a window. It calls `verifyReplayFile`, prints its message, and returns its exit code. A verdict with code 2 (refused) goes to stderr, and any other verdict goes to stdout, so "replay ok: N steps, M rounds" can be piped. The usage text and the header comment have to mention both options, along with their exit codes.

For recording I wrap the writer in a small per-round `RoundRecorder` rather than threading a writer through `playSteps`. It builds the header from the options: the game version banner, `stepMs`, `suddenDeathMs`, and each slot marked as computer or script. A scripted slot gets the script's base name, so the file does not carry an absolute path from the machine that ran it. `playSteps` gets a nullable recorder pointer. With the pointer set, stepping goes through the recorder, which calls the `sim.step` overload that takes `StepSources`. That overload collects the applied inputs and reports take-overs. Without it, the old `sim.step(opt.stepMs)` call stays exactly as it was, so a run without recording behaves the same. Each take-over is logged as a spawn, with the controller depending on `sim.mAi.usesLua(slot)`. The recorder is built after `startRound(seed)`, so the round start is written with the seeded world view. Sudden death is configured before that, so the recorded start state already includes it.

Threads are a concern: with `--jobs N` several rounds run at once. Each round owns its own recorder and writes a distinct file named `seed-<seed>.zreplay`. Seeds are S + i and unique within a run, so no locking is needed. The file is written only when the round is ok. If `save` fails, which I check through the stream state after `close`, the failure goes into `fault` and the round counts as failed, giving exit 1 like other faults. I do not create the directory. A missing directory simply shows up as a write failure.

`viewOf` and `baseName` are plain helpers. `viewOf` bundles the map, players, previous bomb flags, AI slots and sudden-death state that the writer hashes. This has to be exactly the state the player rebuilds, so I keep it identical to the helper the tests and benchmark use.

Tests should pin down three things. First, a recorded simulator round verifies with exit 0. Second, a run with `--jobs` produces one file per seed. Third, running without `--record-dir` gives the same report as before. The new replay tests cover the writer and player themselves: per-step hashes, and rounds started from board or saved-game loads. It is probably also worth checking that a truncated file from the simulator returns exit 1 through `--verify-replay`, and that an unreadable path returns 2.